The text-conversion test that checks MAC and IP parsing is a long run of near-identical calls. Each call is followed by a memcmp against a string literal full of escaped bytes. The expected values are hard to read, and a failure shows only that memcmp returned nonzero. It does not show which input failed or what bytes came out. The same cases should be written as readable hex, compared in a way that prints the actual bytes, and tagged with the input text on failure. The test file should also drop includes it does not need.

Right now AddressesRoundTripThroughText calls convert_mac or convert_ip once per case and compares the output buffer with memcmp against literals like "\x00\x0D\xB6\xFF\x10\x02". When such a check fails, gtest reports only that a nonzero int differs from 0. You cannot tell which of the six cases broke or which byte is wrong. The escaped literals are also hard to check by eye, especially the ones with embedded "\0" padding for short inputs.

I want one table of (text, expected-bytes) pairs, with the bytes spelled as space-separated hex, looped over in a single body. The hex helper from common/hex.h turns that spelling into a byte vector. Comparing std::vector<uint8_t> values with EXPECT_EQ makes gtest print both sides, and streaming the text into the assertion names the failing case. Rather than tagging each row with its kind, I use the expected length to pick the function: six bytes means convert_mac, anything else means convert_ip. That works because the IP rows are four bytes long.

The out buffer has six bytes, so the four-byte IP case fits. I only compare the first size bytes, so leftover bytes from an earlier MAC row do not matter. The cases stay the same. Short MAC text pads with zeros, a short IP pads with zeros, and empty IP text yields all FF. The convert_to_upper check after the loop is unchanged. With memcmp gone, cstring is no longer needed. I'm also dropping the explicit string and vector includes. std::vector is still used directly, so it probably arrives through hex.h, and I should confirm the file still builds.